The helper that tells whether a focus change on the input field comes from a popup (the context menu) sits as a file-static function in the middle of the Field member definitions. Move it into the file's anonymous namespace with the other local helpers, keeping its behaviour exactly as it is.

Today IsPopup is declared static and placed between inputMethodEvent and focusInEvent, right before the focus handlers that use it. Every other file-local helper, such as IsTyped, lives in the anonymous namespace near the top of the file. Two styles of internal linkage in one file make it harder to see at a glance which helpers exist. The function checks whether a QFocusEvent's reason is Qt::PopupFocusReason. Its comment explains why: Qt treats the context menu grabbing the keyboard as a focus loss, Windows does not, so neither the rewrite nor a notification should follow.

I move the function and its comment into the anonymous namespace after IsTyped and drop the static keyword, because the namespace already gives it internal linkage. It is still declared before focusInEvent, so the callers in the focus handlers compile without change. Nothing else has to change. Existing tests on popup focus loss should still pass; no new test is needed for a move that changes no behaviour.